The database has no way to make a backup or restore from one, and "Очистить базу" wipes data with no way back. People need to save the whole database to a file, restore a backup into a new database, and be told plainly what a finished command did. Clearing should never happen without a fresh backup.

The scripted test double of the Interaction interface records errors, warnings and questions into `messages` and serves file names from `files` for saves. The new menu commands need two things the interface lacks. One is an information-icon message to report what a backup or restore did. The other is a file-open dialog to pick a backup for restore. Both become pure virtuals on Interaction. So every implementation has to follow: WidgetInteraction, the stderr-only one, and this scripted one. Otherwise nothing compiles.

Here `inform` records a message with kind "information", so tests can tell it from a warning. `openFileName` takes the next entry of `files`, just like `saveFileName`, rather than keeping a separate queue. A test script then lists every file choice in order. An empty or used-up list means the person cancels. Tests should check that clearing without a backup file gives the warning and leaves data untouched. They should also check that a successful backup ends in an "information" message.